Several source files each carry their own hand-written code for splitting a path into folder, base name or extension, and the copies differ slightly. One shared set of file-name helpers should be used everywhere, so that path handling behaves the same wherever a file name is taken apart.

In CanWriteFile, when the file does not exist yet, I find the folder by hand. I take rfind('/') and use "." when there is no slash, "/" when the slash is first, and otherwise the text before it. I then stat that folder to check that it is a directory its owner may write. Other files have their own BaseName, ChangeExt and FileNameOnly doing the same kind of splitting, and I am moving all of them to platform/FileNames.h.

Here I call FolderOf instead. It probably returns an empty string for a bare name, so I pass "." to stat in that case rather than building that into the helper. I still need to check that FolderOf gives "/" for a name like "/x" and keeps the old result for a name with no slash. A test should pin down bare names, root-level names and nested paths. Those tests should show that a missing file in a writable folder is accepted and one in a read-only folder is refused.